Today the clause library is copied into each user's program folder on first start, and the clause choices are read only from that copy. When a new package ships an updated library, users who already have a folder keep the old clauses without knowing it. The clauses should come from the library installed with the program, so a package update reaches everyone. A user who keeps a library of their own in the program folder's Resource should still have it used instead. Errors about an unreadable library should name the file that was actually read.

Right now the component table reads its clause choices from Resource/ApprStandar.mdb inside the program folder. The folder-seeding code puts a copy of the shared library there when the folder is new, and after that the copy is never touched. The shared file under the share folder's house-appraisal directory is only the source for that first copy. That is the cause of the problem: once a copy exists, a newer installed library never replaces it, so clause updates from a package never reach existing users.

I want the reader to choose at read time. If the program folder has its own Resource/ApprStandar.mdb, that file is the user's library and is used. If not, the installed house-appraisal/ApprStandar.mdb under the share folder is read directly. I prefer this to re-copying or overwriting on start. Overwriting would destroy libraries that users have edited, and copying still leaves two files that can drift apart. Seeding no longer needs to copy the library, so seededFiles is reduced to the sample. Copies left by earlier versions that still equal the installed file should be removed, so that those users start following the installed library. A link to the installed library should stay. That work belongs to the folder and install tests rather than this file.

The user's library replaces the installed one completely. The two are not merged. In the new test, the share folder holds the usual clause library, of which two are 承重结构 wall clauses, and the own library holds a single clause, 9.9.9. The grid row's clause cell should then list only "9.9.9:本单位补充的条文". With no own file it should list exactly the two installed entries. In both cases no error is shown. I set Process.ShareDir to a QTemporaryDir in the two tests that read the installed location, so it is under the test's control. writeClauseLibrary takes a plain path, and it creates the parent folder from QFileInfo, so one helper can write either location. The OwnLibrary and InstalledLibrary constants keep the two relative paths in one place.

The unreadable-library test needs the most care. A missing own library is no longer an error in itself, because the program falls back to the installed one. The "missing" row therefore becomes an installation without its library: the temporary share folder is empty, and the expected message names the installed path. The "damaged" row writes garbage to the user's own file. It must not silently fall back. It should report "文件 %1 不是本系统的数据库!" with the own path, since that is the file the user chose. The expected text uses whichever path was read. The error must still be shown once per failure, with AppTitle as caption, an empty list and the same header.

The recovery part of that test still makes sense under the new rule. Writing a good library at the own path makes the two clauses appear. Removing it again, and rewriting the garbage in the damaged case, brings the failure back. In the missing case the reader falls back to the empty share folder. Either way a second error is expected. The existing tests, choiceLists, choosing and enterMovesToNextCell, keep working by writing the own library explicitly. They do not depend on the share folder, although a leftover Process.ShareDir from another test could matter, so each test that cares sets it itself.

The production side still needs a look: wherever the library path is resolved, its existence check has to come before opening. The error path must carry the chosen file's name, and that probably means the resolver returns the path rather than just opening it. The main test should also confirm that the shared data folder ships ApprStandar.mdb for build-tree runs, since the program now reads it directly.